The radix-2^52 exponentiation that the AVX-512 IFMA path uses runs only on CPUs with IFMA. Tests on other machines, and the constant-time check under Valgrind (which cannot run AVX-512), never reach it. Its driver code should be tested and checked on any CPU.

Today Pow, PowPublicExponent and PowPair take the radix-2^52 route only when ActiveKernelPath() is kAvx512Ifma. That needs MULX/ADX plus IFMA. So the conversions, the table, the windows, the callers of the masked scans, the final subtraction and the paired run go unexercised wherever those instructions are missing, including under Valgrind. I'll add kRadix52Scalar as a path that is always available but never chosen at start-up. It keeps the portable product kernels, SelectKernelPath treats it like kPortable, and it runs the radix-2^52 driver on scalar kernels. I'm not writing a separate scalar driver, because that would be checking different code. The callers switch to a Radix52PathActive() test so this path enters PowRadix52 too.

Elsewhere I need to add a Name case in ct_check, add the new path to its loop and to XKIT_INSTANTIATE_KERNEL_PATHS, and update the comments. In this file, AvailablePaths gains two entries, one pairing the new path with portable digits and one with AVX2 digits. The existing filter still drops the AVX2 entry when AVX2 is missing. Tests should show that every path gives identical results, and that the new path shows up on every CPU.